The form-print tests can't yet exercise pictures that a form names by host path. Those paths are resolved through term.ini's "Drives", and the test fixture provides neither a term.ini nor a drive folder. It also has no easy way to put a picture file on disk. Tests need both, so they can check that BMP records load and appear in the preview.

Right now the shared fixture header gives each test a temporary folder and a library folder, plus a records() helper. The parent is created with no ini file. The spool is starting to ask the parent for its ini in SetClientParent and to map host paths through its "Drives" section, so a test that names a picture as a C: path has nowhere for it to land. I'll have SetUp write a term.ini into the library folder that maps C to a folder inside that same library folder. I'll add a driveC() accessor so tests can build file paths there without repeating the layout. Keeping it under the library folder means the existing temporary-folder cleanup covers it.

I'll also declare savePicture(path, w, h, colour, format). It writes a solid-colour image at 96 dpi, which is the density preview-scaling arithmetic probably expects. It defaults to BMP but can take other formats, so tests can check that decoding goes by content. That needs QColor in the header. Tests should be able to place a picture under driveC(), name it by its C: path, and find its colour at the expected spot in the preview.